Converting an old job folder first copies it to a backup with the fixed name "<folder>.10". If a backup from an earlier conversion already sits there, the new copy can collide with it, or the user gets asked to go on without one. Each conversion should keep its own backup and never touch an earlier one.

Right now ConvertiLavoro strips the trailing slash from the folder, then calls CopiaCartella(origine, origine + ".10"). The destination never changes, so a second conversion of the same folder, or a leftover from an earlier try, meets an existing ".10". Either that copy is at risk or the copy fails. If it fails, the user sees messages 812 and 344 with a Yes/No prompt and may convert with no backup at all. I won't assume which of these CopiaCartella does until I check it, but a fixed name is the cause either way.

I'll move the backup step behind one call, CopiaDiSicurezza(origine), declared in app/CopiaDiSicurezza.h. It picks a name of its own and returns false only when no copy was made. That matches how the settings code now sets a damaged file aside under a fresh name instead of over an earlier one. I could write a numbering loop inline here, but a helper keeps the rule in one place for any other caller. The failure branch and its prompt stay as they are.

A test should convert a folder twice and check two separate backups, with the first one unchanged. It should also check that a failed copy still leads to the prompt.